The Ogg Vorbis fuzz target creates its own frame manager, and when that goes away the run-wide frame manager is no longer published. Any fuzz target run after it in the same process then finds none. Running this target must leave the shared frame manager as it found it.

FuzzOggVorbis builds a QV7_FrameManager on the stack and sets m_LastFrameMs to 10.0f, because the sound update reads the frame time. The comment I'm writing down says that destroying such a manager unpublishes the one the run set up, which presumably means clearing g_frameManager. So once this target returns, the global no longer points at the run's manager, and any later target in the same process that relies on it finds nothing. I'd still like to confirm what the destructor actually does.

The fix is to save g_frameManager after InitDevice and put the stack manager and the sound calls in their own inner scope. That way the local manager is destroyed before I write the saved pointer back. If I restored the pointer while the local manager was still alive, its later destruction would clear it again.

A test should run this target and then check that g_frameManager still points at the run's manager. The case where LoadSfx returns null should also leave the pointer unchanged.